The test suite has grown wordy and repetitive. Some assertions repeat what nearby ones already cover, helpers are written out again in several files, and qualified names and QStringLiteral wrappers add noise. The tests should be trimmed so each one states its point in fewer lines, with the same meaning and the same coverage of behaviour.

In the ArchiveKind test I see two places that can go. The file-name checks test both "/x/site.TAR.GZ" and "/x/site.tgz" as tarGz. The upper-case ".ZIP" case already pins down that case is ignored, so the TAR.GZ line adds little and I am dropping it. I will keep the tgz line, and the rar, 7z and nullopt lines stay as they are. The test also builds a named const ArchiveKind only to call format() on it once. I can build it inline instead, as ArchiveKind(ArchiveKind::sevenZip).format(). That still checks that the sevenZip kind maps to ArchiveFormat::sevenZip, in one line and without a throwaway local.

This is the same cleanup I am doing in the other tests. There I am moving to using namespace tarvo::test, sharing helpers such as failureOf, systemTool and ownConnection, and dropping QStringLiteral. Before I remove the TAR.GZ line I should check that some other test still covers mixed-case compound extensions. If none does, I should keep one. The test's purpose stays the same: ArchiveKind::from decides the kind from the file name alone.